The Win32 platform test files do not match the project's formatting conventions. In two of them the include blocks are out of order: the "platform/win32/..." headers come after the "shell/..." headers, which is not alphabetical. A few statements are also wrapped differently from how the formatter would lay them out. The goal is for these test files to pass the formatter check unchanged, so that style noise does not show up in future reviews. Test behaviour must stay exactly the same.

The test file lists its project headers as shell/control_table.h, shell/main_window.h and shell/message_boxes.h, then platform/win32/extended_precision.h and platform/win32/game_window_fixture.h, then view/control_ids.h. Sorted as plain paths, "platform" comes before "shell", so the two platform headers belong at the top of that group. A sibling test has the same problem with extended_precision.h placed after shell/command_handler.h and shell/startup.h, so I fix it in the same pass. Moving these headers is probably harmless, because each one should be self-contained. Still, I'll confirm the files build afterwards in case one header was silently relying on another being included before it.

There are two layout fixes. In StartingText, the kChoiceText early return runs past the column limit on one line, so I split it and put the return statement on its own line. In WithoutAWindowNothingIsMadeAndRunReturnsAtOnce, the CreateControl call inside EXPECT_EQ is currently broken mid-argument-list. I reflow it so the whole call fits on one continuation line, followed by the expected 0u. Neither edit changes any logic, assertion or value. No new test is needed; the proof is that the suite still compiles and passes as before, and that running the formatter over these files now leaves them untouched.